The toolbar's download button in the main window is greyed out because the program has no download window, so pupils cannot send their program to the board. Pressing it should open a window where they choose and open a serial port and download the program text.

Right now the constructor of TForm1 disables SpeedButton6 on purpose, with a comment saying the download window is not part of the program yet. The new TFormDownload dialog exists now. It holds the port session, the memo and the transfer panel, and it is meant to be made once and then only shown and hidden, so the port can stay open between showings. That decides ownership. TForm1 should keep a single TFormDownload* as a Qt child, created in the constructor next to about_. It should not build a new dialog on every click. I forward-declare the class in the header and add a Download() accessor, so tests can reach the window through the main window as they do with Dialogs() and Documents().

The button gets wired to ShowWithProgram(memo_->toPlainText()), and the disabling goes away. The dialog needs the shared Prompts, so it is constructed with prompts_. Because it is a child, Qt deletes it together with TForm1, and its destructor ends any running transfer and closes the port. Tests should check that the button is enabled, that clicking it shows the window with the memo's current text, and that a second showing still finds the port open.